Stash pop and stash apply each carry their own copy of the same apply sequence: build the apply options, guard the checkout, call libgit2's apply, report a failure, then check the index for conflicts. Drop and apply also repeat the same opening sequence: bind libgit2, refuse a position that is not a number before opening, then open the repository. Keeping these copies in step by hand invites them to drift, so a fix made to one entry point could be missed in another. Each of these sequences should live in one place, and what the host sees from pop, drop and apply should stay exactly as it is today.

Today gitStashPop and gitStashApply each set up the apply in full. They build git_stash_apply_options from a checkout strategy (kPopCheckout or kApplyCheckout), create a CheckoutGuard and let it watch the checkout options, call git_stash_apply through GIT_CALL_OR_SKIP, return call.report_and_fail(applied) on a nonzero code, and end with conflicts_left's result if the index still holds conflicts. Only the position (0 for pop, the caller's position for apply) and the strategy differ. gitStashDrop and gitStashApply likewise both call call.bind(), then is_a_position, then call.fail() on a bad position, then call.open(directory).

I want one helper that applies an entry at a given position with a given strategy and returns a single int: 0 when the entry applied cleanly with no conflict, otherwise the code the caller should finish with. The guard has to be a local inside the helper so it lives exactly as long as the apply and the conflict check, which is shorter than its scope today, where it lasts to the end of the entry point. On a failed apply the helper calls git.report_error() and returns libgit2's code, and the caller passes that to call.end_with. I still need to check that report_and_fail(code) means nothing more than reporting the error and ending with that code; if it does anything else, such as mapping the code, the new path would differ. For the conflict case the helper returns what conflicts_left gives, just as the callers do now.

For opening, I'll fold bind, the position check and open into one function that returns false when the call has already ended and its result is written. I considered keeping is_a_position and only moving the apply logic, but then drop and apply would still each hold the three-step order, and that order matters: a bad position must be refused after binding and before the repository is opened. One function fixes that order for both. One detail needs a look: today the bad-position path returns call.fail()'s value, while the new path calls call.fail() and the entry point returns 0. That only matches if fail() returns 0, as bind() and open() evidently leave the entry returning 0 after writing the result. I should confirm this in RepositoryCall.

Pop keeps its own rule that the entry is dropped only when the apply leaves no conflict, because libgit2's own pop drops it even with conflicts. Since the helper returns 0 only in the clean case, pop can go on to git_stash_drop exactly when the helper returns 0. Pop does not take a position, so it keeps calling bind and open directly rather than using the new opening function.

On edge cases: the helper's nonzero result must never collide with 0 for an outcome that isn't clean. libgit2 failures are nonzero, and conflicts_left should already return nonzero only when conflicts remain, because the callers already test it that way. GIT_CALL_OR_SKIP's skip behaviour passes through unchanged since the same macro wraps the same calls. The HOST_NOTE success messages and the HOST_ERROR text for a non-numeric position stay the same.

Tests should pin the behaviour that must not move. A non-numeric position for drop and for apply must produce the position error without opening the repository. A clean apply must succeed, and a clean pop must also drop the entry. Pop and apply that hit conflicts must end with the conflict result, and that pop must leave the entry in the stash. A failing apply, for example at a position past the end, must report libgit2's error and return the same result value as before.